The window converter reports which output rows changed since the last picture, but in text mode we have no test for it. It is probably too coarse there: a cursor blink or one typed character should dirty only the affected pixel rows, not the whole 400-row frame. This matters because redrawing is costly. We want precise row reporting in text mode.

The converter already tracks dirty rows for graphics modes, and the existing test checks that a DAC write marks all 200 rows. For text mode I need the same row-level tracking at the scale of the 720-pixel-wide, 400-row picture. Each text line is 16 pixel rows tall, as the test assumes. A cursor blink touches only the two cursor scanlines of its cell, rows 14 and 15 of that line. A changed character touches the 16 rows of its line. The first conversion after a mode switch, or one with the force flag set, must report everything.

I'll extend the existing test rather than add a new one, so it shares the converter's state. The test switches to text mode, places the cursor at line 3 and fills the ROM font with solid blocks. It leaves the blank glyph (32) empty so that writing a character really changes pixels. The first forced convert should dirty all 400 rows. The next unforced one should show only rows 3*16+14 and 3*16+15 as the cursor toggles. Moving the cursor to line 10 and putting 'x' should give 16 dirty rows starting at 160. The conversion code itself may need changes to compare text cells and cursor state per line. That code still needs a look.